Screen readers cannot usefully read the server list. Each row is drawn as a picture, so nothing meaningful gets announced. A row should be read as its location, the city of its best server, its number of servers, its latency in words and whether it is a favourite, in the member's chosen language. This matters because a blind member cannot pick a server without it.

Today the model answers only the display, edit and user roles with the whole ServerData record, so Qt::AccessibleTextRole comes back empty. The presentation helpers already have displayName and locationCountText, which makes them the natural home for the spoken sentence. The model doesn't know the language manager, so I'll have the view hand it a callback instead of teaching the model about translations. The sentence starts with displayName, which is the country, or the city when there is no country. The city is added only when it differs, so "Oslo, Oslo" is never read. Next comes the location count. The latency is given in words only when ping is between 1 and 10000. Any value outside that, including 0, is read as not measured. "Favourite" comes last, and only for favourites.

Each phrase goes through textWithFallback, so a missing translation still reads in English. That needs three new a11y keys in the key lists, and the expected counts rise to match. A test should read the accessible names of the rows in English and in French. It should check both a measured row and an unmeasured one.